A client can announce any total size when sending a file, and the server starts writing it, so one send can fill the inbox's disk. Sends should be refused up front when over a configurable size or when the inbox would keep too little free space, set with --max-file-size and --min-free-space. Separately, a sealed frame that fails to unseal should end the session after one error report.

Today FileBlock reads the 10-digit size prefix of the first "T" block, checks it only for consistency, and sets expected_ with no upper bound. HandleOperation also unseals every non-signature frame before looking at its type. When unsealing fails, it logs, calls AbortReceiving, reports kReportCannotUnseal and keeps the session open. I will check the type against "QFTP" first, so unknown types get kReportUnknownFunction. An unseal failure will send its single report and then return false. The header comment has to describe both behaviours.

I am adding a private SizeRefusal(total), called before any byte is stored. A total above options_.maxFileSize is refused with kReportInconsistent. A check of free space alone would let concurrent sessions each see the same free bytes, so a new InboxFile::Reserve allocates the space. When less than minFreeSpace would remain, the send is refused with kReportBusy. A size of zero allocates nothing. Options gets both fields with defaults of 64 MiB, and the file size is parsed up to 0x7FFFFFFF. Tests should pin down both refusals, that a session ends after one failed unseal, and that an unknown type is reported without unsealing.